The register tests print names that are hard to read and hard to filter. Each full name repeats "Register" twice, once for the instantiation and once in the fixture (for example Register/RegisterTest.NumbersFollowTheYearAndThePrefix/…), and the process tests do the same with RegisterProcessTest. Run output and filter patterns are cluttered for no gain. The test names should read as plain phrases about the behaviour being checked. The part that varies per run should say clearly that it names the storage backend. Both register test files should follow one style.

Right now the calibration register tests use a value-parameterised fixture, RegisterTest, derived from test::RegisterLocationTest. They are instantiated over test::RegisterBackends() under the prefix Register, and a name generator returns info.param as the suffix. A full test name therefore reads Register/RegisterTest.SomeCamelCaseName/<backend>. The word "Register" appears twice, and neither occurrence tells you the last part is the backend. The process tests in the other file repeat the same pattern with RegisterProcessTest. Every test name already says what it checks in words, such as NothingIsStoredWhenThePdfFails or VerifyFindsARecordTakenOut. The names are only awkward to read because they are CamelCase and wrapped in redundant prefixes.

I want each full name to read as a sentence. The instantiation prefix becomes backend, so the first segment explains the trailing parameter. The fixture becomes calibration_register, and each test gets the snake_case form of its current phrase, for example numbers_follow_the_year_and_the_prefix or a_newer_schema_is_refused. The process file gets register_process with two_issuers_at_once_on_a_new_register and an_issuer_killed_leaves_every_record_whole, under the same backend prefix. The name generator lambda and ValuesIn(test::RegisterBackends()) stay exactly as they are, so the backend suffix does not change.

I could keep CamelCase and only drop the repeated Register prefix. That would still leave long run-together words that are tiring to scan in output. It would also not give the instantiation segment any meaning. Adding a suffix like Test to the new names adds nothing, because a fixture used with TEST_P is plainly a test. So I am renaming the fixture class itself rather than aliasing it. The protected helper Issue(CalibrationRegister&, date, request) moves along with the class unchanged, and every TEST_P in the file has to name the new fixture.

The edge case I need to watch is underscores. googletest builds a class name by joining the suite and test names with underscores. Two pairs like a_b plus c and a plus b_c would generate the same identifier and fail to compile. Here there are only two fixtures, calibration_register and register_process, and they sit in separate files inside anonymous namespaces. All test names within each fixture are distinct phrases, so no collision arises. The compiler would report one anyway. The parameter names come from info.param unchanged, so they stay whatever characters the backends already use.

Outside these files, anything that filters by the old names has to be updated. That could be CI scripts, a build's test list, or developer notes with patterns like Register/RegisterTest.* or *RegisterProcessTest*. I still need to search the project for those strings. Also, HashesStayWhatIssuedRegistersHold and ANewRegisterHasTheSchemaOfThoseMadeBefore carry explanatory comments above them. Those comments describe behaviour, not names, so they can stay as they are.

No behaviour changes, so there is nothing new to assert. What I will check is that both test binaries build. The listed tests should appear as backend/calibration_register.<phrase>/<backend> and backend/register_process.<phrase>/<backend> for every backend RegisterBackends() returns, and the number of tests per backend should be the same as before. Every test should still run and pass on each backend exactly as it did under the old names.